Two editors keep their own private copies of the same two helpers. One checks whether the platform's command modifier is held. The other filters typed and pasted text down to printable characters. The copies can drift apart, so the text editors should share one definition of each and behave the same.

Right now the rich-text source and the inline_ui source each define command_held and printable in their own anonymous namespaces. command_held picks KeySuper when ModCommand is ModSuper and otherwise picks KeyCtrl. printable walks the text as UTF-8 and keeps line feeds, tabs, and code points from 0x20 upward except 0x7F. The bodies are identical, but the comments already differ, and nothing keeps the logic in step. A fix made to one copy would silently miss the other.

I'll declare both functions in the rich_text header, inside corvane::rich_text, and define them once outside the anonymous namespace. The header only needs a forward declaration of ImGuiIO, next to the existing ImDrawList and ImFont forwards. I'll also check that it already pulls in std::string and std::string_view. inline_ui then drops its copies and pulls the two names in with using-declarations, so its call sites stay unchanged.

I'm not moving them into a new utility header because rich_text is probably already a dependency of the inline editor. It would still be worth confirming that.

A test should pin down what printable keeps and drops: it keeps \n and \t and drops \r, other characters below 0x20, and 0x7F. Multibyte text should come through untouched.